An animation whose nested layout loops back on itself is refused outright today, so the whole animation fails to load over one bad part. The wanted behaviour is for the looping layout to be refused and left out, while the animation still plays without it. ERROR lines should also name the pack file an entry came from, so a damaged install can be traced to the file that needs replacing.

Right now the animation test expects kLoopAnim, which goes through kLoopLayout and back, to fail as a whole. It logs "Animation contains itself" for the layout and then "Nested composition could not be loaded" against the animation itself. The loader is turning one bad nested part into a failure of the parent. I want the part dropped and the parent kept. So the second line should blame kLoopLayout, the entry that could not load, and say that its part is left out. The composition tests probably move the same way: their cycle case leaves the table, and a new entry with one missing layout among good elements, kPartlyMissing, sits with them.

In the test I take kLoopAnim out of the refused-cases table. I then assert that load(kLoopAnim) returns an animation and that both ERROR lines about kLoopLayout appear. The line helper also gains " in " plus res::Manager::instance().folder(6).fileName(), to match loader messages that now name the pack file. The self-containing and short-data cases stay refused. The test pins down three things: no endless recursion, the right entry blamed, and the parent surviving.